The payments window charges interest and fines as of today, even when the operator records money that came in on an earlier day. The confirmation, the month and the cash book therefore carry the wrong amounts. A student admitted after the due day is charged for lateness from before the school knew them. A configured interest rate with no period is quietly charged as yearly. Charges should be worked out for the day the money was received, keeping any amounts the operator typed by hand. The admission month should not fall due before admission, and a rate with no period should charge nothing.

Today CalculaEncargos builds the input with ui::Relogio::hoje() and writes the results straight into the text boxes: due date, days, daily value, interest, fine, discount, other amounts, total and instruction. cmdpagar_Click later works out a `data` for the receipt but never recomputes anything. The operator can also edit the boxes by hand, notably "&Outros", which is never worked out, and the discount. So the totals that get confirmed and booked belong to the day the screen was opened, not the day of payment. The input also has no admission date, so the due day in the admission month can come before the student joined. On the financial side, an empty or unknown period falls back to a 365-day divisor.

The most obvious fix is to call calculaEncargos again with `data` inside cmdpagar_Click. That would overwrite whatever the operator typed. Instead I keep the last computed result in a member, calculados_, and read back what is shown with encargosMostrados. I then hand the computed result, the shown other amounts and the shown discount to recalculaNoDia for the receipt day. A discount that still matches the computed one is recomputed for the new day; one that differs is the operator's and stays. The displaying part of CalculaEncargos becomes mostraEncargos so both paths share it. Building the input goes into entradaEncargos(dia), which also passes admissao(). In cbonome_LostFocus and cmdlocalizar_Click I set the name box's edit text directly instead of calling MostraNome.

There are edge cases. If the recomputed total is negative, I stop with "Não pode resultar em valor negativo." before the location dialog opens. If the operator cancels, or no month is marked (mes == 0), I put back the values that were shown before, so the screen does not silently switch to the receipt day's figures. The early return for a cancelled dialog and for mes == 0 merges into one branch that restores the display. An admission date that is invalid means no adjustment. Only an admission in the same year and month as the charge, and later than the due day, moves the due date.

Elsewhere, the header declares the new members. The computation gains divisorDoPeriodo, and leConfig turns interest by rate off when the row gives no valid period. Existing tests pass an empty admission date. A test should pin down that an empty, null or unknown period gives zero interest, and that a hand-set discount and other amounts survive recalculation on another day. It should also check that an admission after the due day moves the due date to the admission day.